On short pages, the step taken as the usual distance between lines is often wrong. When paragraph gaps are nearly as numerous as the steps between lines within a paragraph, the estimate lands on a paragraph gap. Later layout decisions that compare against it then go astray. The estimate should reflect the line spacing inside a paragraph even on such pages.

usualLineStep collects the downward steps between consecutive lines' feet and returns the lower median, the element at index (size−1)/2 after nth_element. That works when most steps are ordinary line spacing. On a short page with several paragraphs, the larger paragraph gaps can make up close to half the steps, and the median slides up into them. The "usual" step then becomes a paragraph gap, and anything judged against it misfires.

I'll take the lower quartile instead, index (size−1)/4, using the same nth_element pattern. Line steps only need to be about a quarter of the set for this to hold. The empty case still returns 0. A single step returns itself, and with fewer than five steps the quartile index is 0, so the estimate is the smallest step. The iterator offset gets a ptrdiff_t cast. The comment should explain why a quartile is used. A test should pin down a short page where paragraph gaps nearly equal line steps in count and expect the in-paragraph spacing back. Callers that assumed a median probably deserve a look.